The trajectory generator tool loads its map image only from the exact path it is given. When it runs from an installed location rather than the source tree, the map cannot be found. It should find run-time files the way the viewer and the heatmap tool do.

Right now main hands the map argument straight to RoadRaster::fromMapImage. A relative name like the default map therefore only resolves against the current working directory. The viewer's nativePath and the heatmap's colour-table loading are moving to runtimeFile. That helper tries the working directory first, then the install's share/trackora. If the generator stays behind, it is the one tool that breaks when run outside the repo. I want one lookup rule shared by all three tools, not a search path hand-rolled in this tool. So I include model/RuntimeFiles.h and wrap the map path in runtimeFile before loading.

The output path stays as given, since it is a destination and not an installed asset. An explicit path that exists in the working directory should still win. A test should pin down two cases. First, a map present only under share/trackora is found. Second, a local file of the same name takes precedence.